The sky map's search-zone overlay hangs when the zone settings are extreme. An elevation limit of ten million degrees, a zone width of ten million, or a width beyond the 32-bit range makes a redraw step one whole degree at a time across the entire range. Each step converts coordinates and reads the clock, so one redraw takes seconds, and the widest values may overflow. The drawing should be bounded by the chart, from nadir to zenith and one full turn of azimuth. Ordinary zones must still draw exactly as they do today, pixel for pixel.

As far as I can tell, the search area is drawn with plain loops over whole degrees. Along each elevation limit it runs from the zone's lower azimuth edge to its upper one. Down each azimuth edge it runs from the upper elevation limit to the lower. A jump rule decides whether each step is a LineTo or a MoveTo, so a segment that crosses the wrap at north is not drawn across the chart. The loop bounds come straight from getAzStop, getAzStart, getElStart and getElStop, and nothing limits them. A width of 1e7 gives ten million azimuth steps, and limits at ±1e7 give ten million elevation steps each. Each step reads the clock through the conversion to pixels. A width of 1e12 no longer fits in an int once it is truncated.

The fix belongs in the drawing code. That code probably needs to clamp the elevation range to [-90, 90], because nothing beyond the zenith or the nadir is on the chart. It should also cap the azimuth span at one full turn, since a wider zone covers every azimuth anyway. Scaling the step size with the range is another option, but it would change the pixels drawn for ordinary zones, and I want those to stay exactly as they are. Clamping leaves every sane zone on the same integer-degree lattice, so the output does not change. I also have to avoid truncating a huge double into an int before the clamp, or the 1e12 case overflows first. Where the wrap-around is handled needs a look.

Some edge cases have to keep working. A zone straddling north depends on the jump rule. A zone below the horizon has fractional limits, -5.5 and 45.5. Equal limits collapse each edge to a single point. A negative width makes the azimuth loop empty. A zone wider than a turn must still close: its upper limit should run the whole way round, not stop short or vanish because the capped span starts and ends at the same pixel.

The tests will pin down two properties. For sane zones, I build a reference image. I render the L4/L5 overlay, the star, the antenna and the sunrise line myself. Then I draw the zone with a by-the-degree helper that copies the unbounded loops under the jump rule, and I require the result to be pixel-identical to DrawSearchArea. The cases cover a laid-out zone, one straddling north, one below the horizon, a whole turn with the whole chart, equal limits, and a negative width.

For huge zones, I count clock readings through a stepped UTC clock installed with a scoped override. A redraw must read the clock no more often than a redraw of the largest sane zone, which is width 360 with limits at -90 and 90. This measures cost without timing anything. When setting limits, I first raise the upper limit to 1e9 so the cross-check between start and stop does not reject the new lower limit. I then assert that the getters return the float values I set.

Two further tests fix the visible outcome. Limits of ±1e7 must produce the same image as limits of exactly ±90. A zone 1e7 degrees wide must show white pixels along the upper limit, sampled every 30 degrees of azimuth all the way round. Adding <cmath> is needed for std::trunc in the helper.